The CStr tests have grown into many small cases that re-check the same facts in slightly different ways. Empty content, the trailing NUL, embedded NULs and unescaped rendering each get their own test, and equality checks are scattered among ordering checks. This makes the file long and hard to scan, and it is unclear which behaviour each test actually guards. The goal is a shorter string test file with fewer, denser tests. Each should state its contract in a comment, and the empty-content, equality and byte-preservation guarantees must stay pinned.

Right now the file has seven tests for CStr. EmptyContentIsNeverHeld builds four strings: one from a null pointer, one from "", one zero-length slice, and one assigned "". It checks that each has no data, length 0, stored bytes "00 00", and renders as "\"\"" quoted and "" bare. It then compares the null and empty strings with Less and Equals. ContentIsFollowedByNul checks the terminator after "hello". OrderIsByUnsignedBytes mixes ordering checks with a few Equals checks. EmbeddedNulSurvivesWriteAndRead round-trips five bytes containing NULs. RenderDoesNotEscape checks a string containing a quote, both quoted and bare.

The problem is redundancy, not wrong behaviour. The terminator, embedded NULs and no escaping are really one claim: content keeps its bytes exactly. Equality is tested partly in the empty test and partly in the ordering test. I want each test to carry one stated contract in a leading comment. The helper and builder test files are being tightened the same way, so this file should match.

For EmptyContentIsNeverHeld, I declare the four strings on one line and keep the loop. The loop keeps the null-data, zero-length, "00 00" stored-form and empty bare-render checks. I take the quoted-render check out of the loop, and the null-versus-empty Equals comparison moves into the equality test. That means the quoted rendering of CStr is no longer pinned in this file. I should check whether another test still covers quoting, or accept that it goes.

Equality becomes a table-driven test, EqualityIsByBytes. "ab" equals a separately built "ab", so the check is by bytes and not by sharing. "ab" and "abc" are unequal in both orders, which catches a prefix-only comparison. An empty string and a string built from a null pointer are equal in both orders. A null pointer on either side is unequal to an empty string. The null-pointer row matters because a CStr built from nullptr is a real object, while a null CStr* is not a string at all, and the two must behave differently. Streaming the row index from &c - cases into the failure message shows which row failed without splitting the test.

The byte-preservation test, ContentKeepsItsBytes, uses 'a', 0, '"', 0, 'c'. Putting a quote between the NULs lets one buffer show three things: embedded NULs survive, the bare render is the raw five bytes with nothing escaped, and a NUL follows the data after reading back. The stored hex becomes "05 00 61 00 22 00 63". The read still has to report 7 bytes consumed, length 5, a matching memcmp, and data[5] equal to 0. That absorbs both ContentIsFollowedByNul and RenderDoesNotEscape. RenderDoesNotEscape also checked the quoted form "\"a\"b\"", and only the bare form carries over, so the comment should say "when bare" and claim no more.

The ordering checks for Less go away entirely: byte order, unsigned comparison of 0x80 against '~', the empty string against "a", and null pointers. Before I drop them, I need to confirm Less is exercised elsewhere, for example through map key ordering, or decide it belongs in a separate test. I shouldn't lose that coverage by accident. ShortStreamLeavesTheStringEmpty and the 65535-byte test stay as they are.